Running the call-center commission again for a period it has already covered must never destroy a payment. A seller's commission credit may have been paid since the earlier run, either through F12 on the account screen or by a debit that copies its history. In that case a rerun has to leave the credit and its payment as they are and write no second credit. The screen must then tell the operator which seller and history were kept as already paid. Unpaid credits from an earlier run should still be replaced. This includes credits written before runs recorded which entries they wrote.

The commission run for a period probably clears what an earlier run wrote before crediting again. If that clearing reaches a credit that was paid since, the seller's account loses a credit while its payment debit stays. Or, if the payment goes with it, a real payment is lost and the run writes a new credit that can be paid a second time. The rule I want is that a rerun replaces only its own earlier credits and never touches a paid one.

I could match earlier credits by seller and history. That is the tempting route, because the history text ("COM. CALL CENTER PME: 052024") already names the run. It is not enough, though, because it cannot tell a paid credit from an unpaid one. Instead I rely on the link between credit and payment that `GravaDebitoDoCredito` now records in `pagamento_credito`, and on the run keeping the keys of what it wrote, probably in `comissao_callcenter`. Older credits written before the keys were kept are the awkward case. For those, "paid" has to be inferred: a debit with the same seller, history and branch (the `corretora` column) means the credit counts as paid.

The run's result needs to report the paid credits it kept. In the test I read that as `pagos`, so the screen can warn before showing the report. The message text is "Comissão já paga, mantida como está (nenhum crédito novo):" followed by a newline and the seller and history. In this test that is "JOAO VENDEDOR - " plus the history.

The edge cases come out as sequences of operations. Running twice leaves one unpaid credit. Generate, pay, generate keeps the paid credit and its debit and adds nothing. A further run after that stays quiet about adding but still reports the paid credit. If a payment is deleted through `ExcluiLancamentoConta`, the credit is unpaid again, and the next run replaces it with a fresh one. An old keyless credit that is unpaid is replaced. An old credit paid by an inserted debit with pgtoem 'T' is kept. So is one paid with F12 through `PagaCreditoConta`, which is why the test needs the account header.

I write one data-driven test, `rerunNuncaExcluiPagamento`. It walks each sequence while keeping a small model: a list of standing credits with their paid flags and a count of standing payments. A run resets the model to a single unpaid credit unless one is paid. Runs before the last call the generator directly and check whether it reports a paid credit. The last run goes through the screen (filial NOVE, 20/05/2024 to 10/06/2024), and the messages are captured with `RoteiroTeste`. At the end the test compares the account with the model:
- the number of credits and their total at 4.500,00 each (30 % of 15000);
- the number of debits and their total;
- no entry carrying any other history.

`init` must also clear `pagamento_credito` and `comissao_callcenter`. Otherwise payment links and run keys left by one row would leak into the next. After the screen run I clear the captured report previews as well.